When a test starts, quiet-sensor reporting only tracks sensors that have actually been heard. A sensor listed as expected in the survey's details but never heard is never reported. It should go quiet after the gap threshold like any other sensor, so that missing hardware is noticed.

Today StartQuietSensors starts FQuietSensors with the current clock in record seconds and the gap threshold read from the gap settings. Nothing tells the tracker which sensor IDs the survey expects, so it can only judge sensors it has already heard from. A sensor that never transmits leaves no trace, and no "not heard" line or status count is ever produced for it. The survey details file already holds ExpectedIDs and sits next to the coverage file. So before starting, I read it through SurveyDetailsFileName(CoverageFileName()) and pass the IDs to FQuietSensors.SetExpectedIDs. How SetExpectedIDs treats those IDs, such as timing them from the test start, still needs a look in the tracker.

I won't report problems with the details file here. The dialog that edits it already tells the user about them, so I take whatever ReadSurveyDetails can read. A missing or broken file probably yields no expected IDs, which keeps today's behaviour. Setting the IDs before Start matters so the tracker knows them at the starting moment. A test should expect {5, 77} with a 60 s gap and hear only 5. After 61 s it should log one line, "Sensor 77 not heard for 1 min since the test started", and show "1 sensor quiet".